The benchmark file has the same walk over our pull parser written out twice. `Own` and `OwnSmall` each contain a full copy of the loop that pulls events and adds up the lengths of names, namespaces, attribute names and values, and text. If someone changes what the walk touches in one place and forgets the other, the large-document and small-document numbers stop measuring the same work and can no longer be compared. I want a single shared walk used by both benchmarks, with the per-iteration work and the reported results left as they are now.

Right now `Own` builds a `BytesInPlace` over the document on every iteration, makes an `XmlParserImpl`, and calls `setInput` with the given base. It then loops on either `nextToken()` or `next()`, depending on `tokens`, until `END_DOCUMENT`. On `START_TAG` it adds the lengths of the name and namespace, plus each attribute's name, namespace and value. On `END_TAG` it adds the name length. For any other event it adds the length of `getText()`. The running total goes into `DoNotOptimize`. `OwnSmall` has the same loop inline, written with `next()` only, and it adds into a `touched` counter that lives outside the per-document loop.

The problem is that these two copies can drift apart. I'll pull the loop into a free function, `OwnWalk(XmlParserImpl&, bool tokens)`, that returns the count as an `int64_t`. Parser construction and `setInput` stay with the callers, because they differ: `Own` passes a base URI and `OwnSmall` passes an empty one. Another option is a helper that also takes the stream and the base and builds the parser itself. That would tie the parser's lifetime and construction to the helper, and construction is part of what each benchmark times in its own way, so I keep the helper to the walk alone.

In `Own`, the helper's return value goes straight into `DoNotOptimize`, so the compiler still can't drop the walk. In `OwnSmall`, I add the return value to the existing `touched` total, which still gets passed to `DoNotOptimize` after the loop, so nothing changes there. `OwnSmall` calls the helper with `tokens` set to false, so it keeps using `next()`. That matters because `nextToken()` reports extra event kinds that would then flow into the else branch and add to `getText()` lengths. The else branch still covers every non-tag event the same way for both modes.

As a check, the byte counts set through `SetBytesProcessed`, and the kinds of events touched, should match the current behaviour. A quick sanity test is to confirm that the walk returns the same total as the old inline loop on one of the suite documents, in both token and event mode. Other benchmarks that walk the parser inline may exist elsewhere in the file and probably deserve a look to see whether they can use the same helper.